Each commit to the SQLite catalogue is slow because a rollback journal is created, synced and deleted every time. Readers in other programs can also block the writer. Commits should be cheaper and readers should not stall writes, without losing durability.

Today OpenSQLDatabase opens the connection with the driver's defaults. For SQLite it only sets a busy timeout of kBusyTimeoutMs, so the catalogue runs in the default rollback-journal mode. Every commit creates a journal file, syncs it and removes it. A reader in another process can also hold the file and make the writer wait until the busy timeout runs out. Switching to write-ahead logging makes each commit a single append and sync. Readers and the writer then no longer block each other. I also set synchronous=FULL explicitly so that commits stay durable; the WAL-friendly NORMAL level would not guarantee that.

I put this in a small private helper, useWriteAheadLog, and call it only after db.open() succeeds and only when the connection is not ODBC, because the pragmas mean nothing there. If either pragma fails, for example on a read-only medium or a network filesystem where WAL is unavailable, the catalogue should keep working with its old journal. So I log a line through logLine instead of failing the open. The helper needs a declaration in the header. A test should open a fresh SQLite catalogue, then check that journal_mode reports wal and that synchronous reports full. It should also check that a second connection can read while the first is writing.